The preview's cube map made from a cube sky keeps faces at a size that depends on texel format, larger for byte faces than for float faces. A sphere-map sky is drawn onto a cube of its own size instead. Both kinds of sky should give a cube of the same face size, so they cost a frame the same to build and to light with.

Today `PreviewCubeSide` takes the face and returns 512 for float formats and 1024 otherwise. The header explains this as a 16 MB budget per face. The loader caps faces at the smaller of that and the device's `maxCubeMapSize`. `D3D11RenderEngine::ReduceSkyFace` uses `PreviewCubeSide` alone, without the device's cap, when making its reduced copy. A sphere-map sky, though, is drawn onto a cube of `SphereCubeSize`. So a byte cube sky ends up with larger faces than a sphere sky would produce. I could keep the format split and just lower the numbers, but that would drift whenever `SphereCubeSize` changes. Instead I'll make `PreviewCubeSide` take no argument and return `SphereCubeSize`, which ties the two paths together.

Every caller has to change with it: the loader, `ReduceSkyFace`, the header declaration and comment, and the test. The device cap still applies through the `std::min`. Faces already within the side still need no copy. The cube-sky test should now expect a 1024 byte face and a 1024 float face to come out the same size, 512 in its expectations. It should also check that a 256 byte face stays whole with no copy made.